When the desktop session ends (a logout or shutdown that terminates the viewer), it still saves the user's edits. But if that save runs into trouble, such as a conflict that leaves a copy beside the file, the only report goes to standard error. A desktop user never sees it, so they can lose track of where their work went. The same messages should wait for the viewer's next start and be shown to the user there exactly once. They should then be gone, so they do not come back on every start.

Today the termination test starts the session-save child with the catalog list path followed by the edits. It waits for "ready", ends the child and compares the child's own standard-error lines against the expected error text, with the catalog folder and the beside-copy path filled in. That text is the whole record of what went wrong. At session end there is no window to put it in, and for a program started from the desktop standard error goes nowhere useful. So the messages have to outlive the process. I want them written to a notices file at save time and picked up by the next start.

I am keeping the notices file apart from the recovery journal under XDG_STATE_HOME. The journal holds edits to replay and has its own question to the user. Notices are finished reports that only need showing. In main, the program resolves the file once through SessionNoticesFile(), hands it to InstallSessionSave, and after the window is shown posts a zero-delay call to ShowSessionNotices. That way the messages appear over a visible window, the same way the crash-recovery question does. Reading should be a take: TakeSessionNotices returns the lines and clears them, so a second start is quiet. A missing file has to read as an empty list.

For tests, the location must not be the real per-user one. So the child gets the notices path as its second argument, and I pass a path inside the scratch catalog. I put it under a "notices" subfolder that does not exist yet. That checks that writing creates the missing folder instead of failing quietly at the worst possible moment. Because the argument order changes, killedEditsAreRecovered must pass the notices path to both the killed child and the recovering one, or "journal" would be read as the notices file. The child program's argument parsing needs a look so it consumes the new argument before the mode words and edits.

The termination test should check three things. First, that the taken notices joined by newlines equal exactly the same expected text the child printed, so the two reports cannot drift apart. Second, that a second take returns an empty list. Third, that the exit code stays what the data table says, so adding the notices does not change how the child ends. The cases with no errors are worth keeping in mind: there, the take should return nothing, and that is probably covered by the empty expected strings in the table.